The console host does not show progress bars. When a form shows a download or other long operation, the console user sees nothing until it ends. The Qt window shows a bar with its caption, bytes and percentage, but the console falls silent. I want the console to report progress on standard error as "<text>: <bytes and percentage>". On a terminal it should keep rewriting one line in place. When standard error is redirected it should write separate lines, so logs stay readable. Ordinary output, forms and message boxes must not get mixed into a half-written progress line.

Right now ConsoleHost::controlChanged returns early when the form or control is not visible. Otherwise it switches on the control kind, handling labels, text boxes and list rows. A progress bar that changes its value or text therefore never reaches the console. There is also no formHidden override, so nothing can tell when a bar stops being on screen. The form-side bar model already exposes text(), value(), maximum(), percent() and progressText(). It sends one change on begin (Change::Text when the text changes, Change::Progress when it stays the same) and Change::Progress on value changes, and it resets itself on unload, so the host only has to render what it gets.

I'll put the rendering state in a separate ProgressLines helper that writes to the diagnostics stream and takes a ProgressStyle. The rewriting and terminating logic then lives in one place and can be tested with a plain ostringstream, rather than being spread through ConsoleHost as flags. The default constructor picks RewrittenLine when isatty(STDERR_FILENO) holds and SeparateLines otherwise, the same way it already picks prompts from STDIN_FILENO. The stream constructor gets a defaulted progress argument of SeparateLines, so existing callers and tests keep building and their output stays line-based.

Progress bars get their own branch at the top of controlChanged, ahead of the visibility return. If the form or the bar is hidden, the line is finished instead of silently dropped. Otherwise, on Progress, Text or Visible, I pass the bar's text, value, progressText and a "done" flag. That flag is true only when maximum() > 0 and percent() == 100, so an unknown whole never counts as complete. formHidden finishes every progress bar on the form, so a rewritten line does not stay open after the dialog closes. printText, printForm and messageBox each call interrupt() first, so a pending in-place line is closed before anything else goes to stdout. Otherwise stdout text would land after the carriage-returned stderr line on a shared terminal. The ProgressLines header itself still has to be written alongside.

Tests should cover both styles. In SeparateLines each update gives its own "<text>: <progressText>" line. In RewrittenLine, repeated updates overwrite one line, and a printText or message box in between ends that line cleanly. Hiding the form or the bar should finish the line, and a bar reaching 100 % of a known maximum should be treated as done.